The program can tell the user things and ask yes/no-style questions through its modal message box, but it cannot ask for a line of text, such as a name, with an offered default. A Qt text prompt is wanted. Cancelling it must be distinguishable from entering empty text.

Today QtMessageBox only implements Show. It builds a QMessageBox parented to the active window, maps the clicked button to a MsgBoxAnswer, and answers with the escape button when the box is closed by its frame, falling back to the last button only when there is no escape button. The MessageBox base is gaining a public InputBox that fills in the application title when none is given. It forwards to a protected virtual AskText, whose default answers nothing, as if the user cancelled. That way other boxes keep compiling, and the scripted test box can override it.

In the Qt implementation I use a QInputDialog in text mode rather than the static QInputDialog::getText helper. Building it by hand matches how Show works: the dialog is parented to QApplication::activeWindow() and made application-modal. I set the title, the label and the initial text. Any result other than Accepted returns std::nullopt. An accepted empty field returns an empty string, which must stay different from a cancel. Tests go through ScriptedMessageBox. They should check that InputBox substitutes kApplicationTitle for an empty title, and that a cancel yields no value.